When a picture is refused for its size, the message names its dimensions and pages but never says what the limit is, so a user cannot tell how far over they are. Each refusal message should also state the limit it broke: the pixel limit or the page limit. Callers also need a way to tell a size refusal from other refusals, such as a bad path.

Today the refusal text gives only the dimensions: "The picture is too large: 2 pages of 10 x 10 pixels" or "... 11 x 10 pixels". A file refused for its page count gets a message too, but the test checks only that it is non-empty, so its wording is not pinned. I want each refusal to end with the bound it broke. With limits of 100 pixels and 3 pages, two 10 x 10 pages total 200 pixels and should read "(the limit is 100 pixels)". The same applies to 11 x 10 on a single page. Four 1 x 1 pages break the page limit instead, so that message should end "(the limit is 3 pages)". The check on the total pixel count has to keep working for huge sides from a forged header, where the product must not wrap round into a small number.

Other code probably needs to know whether a refusal is about size, for example so it can treat a pixel bomb differently from an unreadable path. So I add an IsTooLarge predicate over the message. The test should pin both cases: it is true for a size refusal and false for what RefusedPath returns for "/". The exact strings are fixed so the wording and the choice of limit stay stable.